The test helpers that start the local FTP and FTPS servers each carry their own copy of the code that launches a child process and the code that stops it, first politely and then by force. The copies already differ a little, and any fix to one has to be made by hand in the other. I want both servers to be started and stopped the same way. I also want the FTP server's "did not start" message to name only what that server needs, since its mention of an FTPS package looks stale.

Today FtpTestServer::Start builds an argv from its string arguments, sets up spawn file actions that put /dev/null on standard input and the write end of a pipe on standard output, and calls posix_spawn with kPython. The FtpsTestServer constructor repeats the argv building and the /dev/null redirect for vsftpd, without the output redirect. Both Stop methods are the same nine lines: return if pid_ is negative, send SIGTERM, wait up to kStopLimit with Reap, send SIGKILL and wait again if needed, then set pid_ to -1. Nothing in these copies depends on which server is running, so they are simply duplicated.

I will put two free functions in the anonymous namespace next to Reap. SpawnChild takes the arguments by value, because posix_spawn wants mutable char pointers and the copy gives me data() to point at, plus an output descriptor where -1 means leave standard output alone. It returns the new pid and throws on failure. StopChild takes the pid by reference, does the SIGTERM, Reap, SIGKILL sequence and resets it to -1. I considered a common base class for the two servers, but they share nothing else: one reads a "ready" line from a pipe and keeps an event log, the other writes a vsftpd config and polls for connections. A base class would only hold a pid and a Stop, and a pair of helpers is lighter.

Some behaviour moves a little and I want to be deliberate about it. Before, each call wrote straight into pid_ and put it back to -1 on failure. Now the pid is written into a local and pid_ is assigned only on success. That relies on pid_ already being -1 when the spawn is tried, which I should confirm for FtpTestServer::Start and for the FtpsTestServer constructor's member setup. The error text is now built from args[0]. For the FTP server that is kPython, so it reads as before. For vsftpd it changes from "cannot start vsftpd" to the full path "/usr/sbin/vsftpd", which I think is more useful anyway. The executable passed to posix_spawn is argv[0] in both cases, and for the FTP server that is still kPython.

The write end of the pipe is still reset right after the spawn so that the reader sees end of file if the script exits. If SpawnChild throws, the write end is probably closed when its owner goes out of scope, as before.

While here, I will reword the FTP server's failure message. It currently lists python3-openssl "for FTPS". As far as I can tell FTPS is now served by vsftpd through FtpsTestServer, so that hint probably misleads. The new text says the server did not start on 127.0.0.1:21 and names root, python3-pyftpdlib and a free port. Both Stop methods shrink to a call to StopChild(pid_). The destructor for FtpsTestServer still goes through Stop.

No new test is strictly needed. The existing FTP and FTPS tests already start and stop both servers, and they should pass unchanged. That covers the stdout pipe for the FTP server and the no-redirect path for vsftpd. If it can be done cheaply, a check that a missing executable throws a "cannot start" error naming it would pin down the message. A repeated Stop should also stay a no-op once the pid is -1.